A fill-key call whose soft key path is too long for the SDK's fixed-size path field gets through argument checking today. The path is then cut short or otherwise not passed whole, and the caller gets back whatever code the SDK returns. Both the promise-returning fillKey and fillKeySync should refuse such a path up front, the same way they already refuse a path with an embedded NUL: a rejection or argument type error with a clear message. The fill-key SDK call should also run under the same calling discipline that the other SDK entry points are moving to.

Right now fillKey and fillKeySync read the item into FillKeyParams and reject only one bad path: one with an embedded NUL, through hasEmbeddedNul and msg::kSoftkeyPathNul. callFillKey converts the path to the ANSI code page and copies it into QCF_FillKeyItem::softkeyPath, which is a fixed array. Nothing compares the converted length with that array's size, so an overlong path passes every check and reaches the SDK incomplete. The length has to be measured after utf8ToAnsi, because that conversion can change the byte count. The terminating NUL also has to fit. So a converted size equal to or greater than sizeof(softkeyPath) is a fault, and anything below it fits.

I'll put both path checks in one helper that returns a message or nullptr. The async path can then feed it to rejectIf and the sync path to throwArgTypeError, and the two can't drift apart. I'll add the new message kSoftkeyPathTooLong next to kSoftkeyPathNul. I'm choosing this over clamping or truncating inside callFillKey: a silently shortened path names a different file, and the caller needs to know that.

The other half is structural. The sibling files (reFillKey, init/finish, reportSPM, preActivate) are moving to a split. The SDK call goes in a call step that records an SdkOutcome, and a separate settle step builds the JS result from that outcome. The pair is described by a constexpr AsyncOperation passed to startAsync, and sync callers wrap the SDK call in runSdkCall. FillKey follows the same pattern. completeFillKey becomes callFillKeyJob plus settleFillKey, FillKeyJob gains an outcome, and makeResult takes the outcome instead of a raw code. fillKeySync returns the bare numeric code, so it only needs to capture that code inside runSdkCall. Including sdk_calls.h supplies these pieces. I should still check how makeResult handles an SdkOutcome: the reportSPM settle reads errorText from the outcome rather than calling sdkErrorText, so the error text is presumably captured during the call step.

Tests should cover four cases. First, a path whose ANSI form is exactly one byte short of the field size is accepted. Second, one whose ANSI form equals the field size is refused, by the async method with a rejection and by the sync method with a type error, both carrying the too-long message. Third, a path with multibyte characters is judged by its converted length, not its UTF-8 length. Fourth, the existing NUL rejection still fires and takes precedence. The success and failure results should also keep their code and message shape after the outcome change.